When a karaoke song opens a line with a "/@..." lyric, that line records no text. Today it still shows whatever the previously loaded song left in the same line slot, so stale lyrics from the last song can appear in the new one. A line opened this way should show as empty, starting at its own tick, until a syllable writes to it.

Today openLine in the loader only resets lyricLines[lineIndex].startTick, and it leaves the line's length alone. That is fine when a syllable follows and overwrites the text. A "/@L" lyric opens a line but records nothing, so the slot keeps its old length and text. The existing test works around this. It checks that lyricLines[1].startTick is 7 and then erases that entry from shownLines() before comparing, because its contents depend on whatever was there before. The cleanest fix is to zero lyricLines[lineIndex].length inside openLine, next to the startTick assignment. Every opened line then starts empty. I prefer this to clearing in the "/@" handling path, because any other way a line can be opened without text gets the same guarantee. It also covers the wrap to index 0 when the limits message is shown. I still need to check that nothing reads the old length between openLine and the first syllable write.

The test can now assert the full shownLines() list directly: "0 Hi", then "7 " for the empty "/@L" line, then "8 ", "13 word", and the 79-x line. The syllable expectations stay the same.